The test fixture that scripts the random source still speaks English (queueDeal, willDraw, turnTalon, Any, the testing_support namespace) while the game code it drives now uses German names throughout. Tests therefore read in two languages. The fixture also no longer fits the game's talon interface: the talon click no longer takes a yes/no flag, so the helper that turns the talon must confirm through the game's new confirmation entry point. The fixture and every test using it should speak one German vocabulary, live in a shorter namespace, and behave exactly as before.

The fixture owns a `Spiel` on a scripted random source. A script lists card values in draw order. `cardsFor` resolves them in two passes: first every concrete value takes the lowest free suit through `cardOf` (13 * suit + value - 1), then every `Any` entry takes the lowest card still free. `queue` turns each chosen card into its index among the cards not yet drawn, marks it drawn, and pushes that index onto `random`. It throws a logic_error if a value runs out of suits. `willDraw` seeds the drawn set from `Karten().karte(card).Gezogen` so that scripts can continue mid-round. `turnTalon` calls `TalonKlicken(true)` n times.

Two things force a change. The game side is moving to German identifiers (`Platz`, `PlatzZustand::Abgeraeumt`, `Phase::RundeLaeuft`, `offenerWert_` and so on), and the fixture's English names now stand out in every test. More pressingly, `TalonKlicken` loses its bool. It now asks a question when a move is still possible and otherwise hands off to a separate `TalonBestaetigt`. A call of `TalonKlicken(true)` no longer compiles.

For the talon helper, I could call the new `TalonKlicken()` and then confirm when it returns a question. That would put game logic into the fixture. The helper's promise is "clicks the talon, saying yes to its question", and `TalonBestaetigt` is exactly the yes path: it returns nothing in the shadow state or outside a running round, resets `serie_`, and turns a card unless the talon is empty. Calling it directly keeps the helper's meaning. That matters because the rounds test turns the talon while places are still playable, where the plain click would only ask.

The rest is a straight rename that must not touch behaviour. The namespace becomes `stapelwacht::test`, `Any` becomes `Beliebig` (still 0), `queueDeal`/`deal`/`willDraw`/`turnTalon`/`clickAll`/`cardOf` become `gebenVormerken`/`geben`/`ziehtNoch`/`talonUmdrehen`/`alleKlicken`/`karteVon`, and the private helpers and locals follow. I keep the two-pass order, because filling `Beliebig` before concrete values could steal a suit a later concrete value needs and make valid scripts throw. I also keep the index counting over undrawn lower cards, the `Gezogen` seeding in `ziehtNoch`, and the exception text. The fixture class keeps its name `SpielFixture`.

Every test that uses the fixture has to follow in the same step. That means switching its `using namespace` to `stapelwacht::test` and renaming calls such as `deal`, `turnTalon`, `clickAll` and `Any`. The rounds test probably also renames its own helpers (`ClearOrder`, `ringValue`, the clear and lose helpers) for consistency. It relies on game-side names like `PlatzAnzahl` and `ErsterUntererPlatz`, which I should confirm exist under those spellings. Other test files may reference the old names too, so I'll search for `testing_support` and the old helper names.

The existing tests are the real check here: they should pass unchanged in meaning. Beyond that, a test should pin down that `talonUmdrehen` actually turns a card when a playable place is still open, since the question path is gone from it. Another should pin that a script with more copies of a value than suits exist still throws. A third should check that `Beliebig` entries take the lowest card left after all concrete values are placed.